The page code decides what to do with each kind of page object by testing the object's type in several separate places. Leaving a page, showing an object and hit-testing a click each carry their own type checks or switch. Adding or adjusting an object type means finding and editing every one of them, and they can easily drift apart.

Each kind's behaviour should instead live in one place, which the page code asks. Leaving, showing and clicking must behave exactly as they do today. The numbered step comments ("1.", "5." and so on) no longer mean anything to a reader and should say what each step does.

When `Pages::LeavePage` leaves a page, it walks the open pages: all of them with `leave_mode::ALL_PAGES`, otherwise only the last one. It marks each object CLOSED. A visible object with a pixel box that is not waiting for a trigger has its box invalidated, unless its type is HOTSPOT or AREA. Then it calls `ReleaseObject`, which switches on the type:
- SPRITE and DRAWING give back their cache slot and drop ATTACHED.
- STYLED_TEXT gives back its text slot.
- DATABASE either keeps its slot marked `inUseByPage` under `KEEP_DATABASE`, or closes the database object, drops ATTACHED and may flag a keyword reset when the keyword search page is `currentNumber_ + 1`.
- CHOICE_LIST closes the choice list.

Giving a slot back ignores slots at or beyond `kCacheSlots`. It clears `inUseByPage` and frees the slot only under `FREE_RESOURCES`. The same kind of type knowledge recurs elsewhere. `ShowObject` has its own hotspot/area test and an `IsMovie` helper. `HitTest` compares against HOTSPOT, AREA, KEYWORD_HOTSPOT, TEXT and STYLED_TEXT.

The root problem is that "what a type does" is spread across switches. I want one handler per object type, looked up from the object, answering a few questions. Is it painted? What click role does it have? Does it play? It should also perform its own release. In `LeavePage`, the hotspot/area exclusion becomes "the handler is painted". The release switch moves into the handlers, so `ReleaseObject` goes away along with its declaration in the class.

The release needs the cache, the leave mode and the current page number, and it has to report back whether keywords need resetting. I'll bundle those into a small release context built once before the loop. It collects the reset flag across all objects, and `ResetKeywordConditions` still runs at most once after the loop. `currentNumber_` doesn't change inside the loop, so capturing it up front is equivalent.

I considered keeping the switch and only sharing a helper, but that fixes one place while leaving `ShowObject` and `HitTest` with their own lists. Virtual methods on `PageObject` itself are another option. Page objects are probably thin views over image records, though, so a type-keyed table held by `Pages` fits better.

The edge cases have to carry over exactly:
- The painted answer must be false for precisely HOTSPOT and AREA and true for the rest. Both the invalidation here and the timed state in `ShowObject` depend on it.
- The slot bounds check against `kCacheSlots` must live inside the shared release step. A slot at or beyond `kCacheSlots` must still not touch the cache.
- `KEEP_DATABASE` must still only re-mark the slot, and must not close anything.
- The old text click test excluded script TEXT objects, so the text handler or its lookup has to keep that distinction. That part still needs a careful look.
- Types with no special release (hotspots, areas, movies and so on) need a handler whose release does nothing, so the lookup never comes back empty.

Beyond this file, the handler registry has to be built and owned by `Pages`. `HitTest`, `LeftButtonUp` and `ShowObject` switch to asking the handler, and the include used only for the old text anchor helper can go. While I'm here, I'll replace the numbered comments in `GotoTargetSection` with plain descriptions. The last one gets a line saying the section is entered, a link opening its title and anything else its page.

Tests should pin down the following:
- Leaving with `FREE_RESOURCES` frees a sprite's slot.
- Leaving without it only clears `inUseByPage`.
- An out-of-range slot is left alone.
- A database object survives with its slot in use under `KEEP_DATABASE` and is closed otherwise.
- The keyword reset fires once when the search page matches the current page plus one.
- Closing hotspots and areas doesn't invalidate the window.
- A choice list is closed on leave.